Test helpers that drive Qt dialogs are scattered. The file-dialog answerer lives in the general test-support file, and a one-off "close the next modal" timer sits in the grid test. Both belong in one shared place for driving windows, so every test uses the same dialog-driving code.

Right now the support file defines RespondeArquivo and declares it in its header. It returns a callback that casts the widget to a QFileDialog and types the path into the "fileNameEdit" line edit, because selectFile leaves a focused box alone. Then it invokes accept. Separately, the grid test has its own FechaProximoModal, which polls activeModalWidget every 5 ms for up to 400 ticks, records the window title and closes the window. These are the same kind of tool: helpers that drive windows. I am moving them together into a dedicated support header, DirigeJanelas.h, that the general support header includes.

The answerer is renamed RespostaArquivo. I have to delete its definition and declaration here and update every caller: the menu tests, the tabulation test, the SQL tests, the map helper AbreMapa, and the assembly and grid tests. The grid test replaces FechaProximoModal with a generic QuandoModal callback that does the title capture and close itself. The tests should still open the same files and see the same dialog counts.